The installation report and its CSV export are hard to hand to a customer. Titles, column headers and date lines are in fixed text and ignore the program's language. The project header (project, site, installer) never appears. Gear present but never read from the bus show zeros, which look like real settings. Device types are raw numbers. The CSV always uses commas and no byte-order mark, so German spreadsheets split or garble it and lose the umlauts.

The report and CSV should follow the chosen language and mark unread values plainly instead of inventing them. Narrow table headers should not break words in the middle.

Today the report is built as a title, three title lines (date, interface or "Offline" with the project file, a gear count), a gear header with rows of strings, group rows as address and a 16-bit membership mask, and scene rows as an address and sixteen level strings with "—" for MASK. Only the two curve names come from the language module; everything else is literal. A record's fields are formatted whatever the record's read state is, so a present but never-read gear prints 0 values and the curve name for curve 0. The HTML layer draws the group table itself from the bitmask, and CsvLine quotes only on comma or quote.

I want every visible string drawn from the language module by StringId: the header labels, the headings, the "made on" line, interface or project-file line, the per-device-type count, "unknown" for a type not known offline, and the CSV separator and decimal mark. The title block starts with the project header fields, and a legend explains "?" and "—". Before building any row, the record's readState decides what to show. Without parameters, the settings cells are "?". Without scenes, the scene cells are "?". The group cells follow the same rule. A MASK level stays "—" and never becomes "?".

I'm not keeping the pair vectors. A small ReportTable with heading, header and rows covers all three tables, so tableHtml renders them the same way with the heading inside. Groups become "●" cells already chosen per language and read state, which the bitmask could not carry. The CSV gets its own header and rows, one value per cell, without the "level (percent)" form. It also gets its own separator, because a German spreadsheet expects semicolons and a decimal comma. GearTableCsv writes a byte-order mark. CsvLine takes the separator and also quotes line breaks, since names may contain them. Header cells split on spaces joined by <br> with nowrap, so words are never cut. The matrix picture gets initials of each gear's name.

Callers that read gearRows must move to gear.rows, such as the job that counts rows. The view flow gains a prompt offering to read unread gear before creating the report. The test should be parameterised over languages, using a named project with one read and one unread gear. It should pin the title and legend lines, the read row, eight "?" for the unread row, "●" group cells, "—" next to 128 in the scenes, the initials "ED1", and the exact CSV bytes.